When writing a .ufnt font fails partway, for example on a full disk or an I/O error, a truncated file is left at the output path. A later build then takes that cut file as a finished font. A failed write should leave no partial font at the target.

Today WriteUfnt encodes the font and opens an ofstream on the target path itself, with trunc. It writes the bytes, closes the stream, and reports "cannot write" only if the stream ended in a bad state. The target is truncated the moment it opens, so any failure after that leaves a short or empty file under the real name. Whatever checks for the output's existence will probably count that as done. I'll write to a sibling file named path plus ".part" and rename it over the target only when the stream is still good after close. Using a file in the same directory keeps the rename on the same filesystem, unlike a temp directory. I can't just delete the target on error, because that would still truncate the old file first and lose it.

On a bad stream or a failed std::rename I'll remove the part file and return the same error message. One edge case needs a look. std::rename may not replace an existing file on every platform, Windows in particular, and that would make rewriting an existing font fail. A test should pin down that a successful write leaves exactly the target and no .part file behind. It should also check that an unwritable destination reports the error without leaving a partial target.